The console progress line in the command-line tool shows "--:--" for the time left until enough time has passed to measure a transfer rate, and the estimate it then gives comes from a simple average since the first value. On slow serial transfers this leaves users blind at the start. I want a sensible time-left figure from the first update, based on the configured line delays, that then follows the actually measured pace.

Today ConsoleProgress works out its own rate: on the first setValue it records m_firstValue and restarts the clock. rate() divides the progress since then by the elapsed seconds and returns 0 under 0.05 s, which makes secondsLeft() return -1 and duration() print "--:--". It has no prior knowledge of how fast a step should go, so it can show nothing useful early on. The GUI probably needs the same estimate. So rather than teach ConsoleProgress more about timing, I move rate, remaining time and formatting into a shared TransferEta from link/transfereta.h. ConsoleProgress then just feeds it samples of value minus m_minimum against m_clock.elapsed(), and the clock is no longer restarted on the first value.

The constructor takes an expectedMsPerStep, defaulting to 0, and setRange has to update the estimator's total too, or a changed range would leave the wrong span. The callers in CliRun pass a per-step figure derived from the line: a byte at 9600 baud with start and two stop bits, or the configured delay if that is longer. The public rate(), secondsLeft() and duration() go away, so anything that used them needs a look. Tests should pin two things: before any pace is measured, the time left comes from the expected per-step time; once samples arrive, it follows the measured pace.